Opening a document parses the contents of every master in its stencil, even masters that no shape places, such as those left behind by long-deleted shapes. This wastes work, and a damaged unused master fails the whole file. Only the masters the drawing actually uses should be read.

Today read_masters walks the masters part and, for each master with a Rel, parses its contents part at once, builds its shapes and fills info.shapes_. I want that step deferred. read_masters should only record each master and its relationship id, and keep an entry in impl.masters so instances still find it. After read_pages, the named masters get read, repeating for masters that master shapes name in turn, since a group inside one master can place another. Because master shapes now land in impl.shapes after the page shapes, index_cells needs an explicit end of the page range, not just its start.

This changes what Master::shapes() promises. It is empty for a master nothing places, so its comment in the public header has to say so. Otherwise a caller could take an empty list to mean an empty master.

The test should pin down several things. A master named at depth gets read, and so does one named only through another master. An unplaced master has no shapes. A damaged unplaced part costs nothing, but once a shape names that master, opening fails and the error gives the part's name.